Every panel widget (function-key buttons, direction buttons, hint buttons, the automap window and its renderer) takes one broad host object and calls everything through it: game state, sending lines, focus transfer, stored settings, click-away notification. That hides which widget depends on what, and it makes a widget hard to build or test on its own. The widgets should instead get their collaborators grouped by role (commands, window, settings), so each dependency is visible. Click and command behaviour must not change.

Today zorv_fkey_button holds a panel_host reference. Its click_handler sends its command through host.send_client_line only when host.game_state() is 2, and then always calls host.clicked_away(this). zorv_fkey_manager passes that same host to each of its FKEY_BUTTON_COUNT buttons. The other panels work the same way. Direction and hint buttons send lines and report click-away. The automap renderer reads and stores the cell size and moves focus. The trouble is that a single interface mixes game commands, window operations and persisted settings.

I am replacing panel_host with a panel_peers bundle that exposes separate pointers (commands, window, settings) and keeps clicked_away on the bundle itself. In this file the include, the member, both constructors and click_handler move over. The game-state check and the send go through peers.commands, and clicked_away stays a direct call. The header declaration and whoever builds the managers also have to switch to panel_peers, and I will check every construction site. I could have kept panel_host as a facade that forwards to the parts, but that would leave the coupling in place. The pointers are dereferenced without null checks, so the code that builds the bundle must fill in every member before any widget is created. A test should use stub peers and pin down two cases: a click while the state is 2 sends the command exactly once with flag 0, and a click in any other state sends nothing. In both cases clicked_away must receive the button.